The tests for the checked formatted reader stop at `long` and never try the limits of the 64-bit `%llu` and `%lld` conversions. There is also no test that pins down `IntToAlpha`, which writes a two-character base-62 code. Both need cover, so that a wrong overflow check or a wrong digit order or clamp shows up at once rather than in output files.

The range table in `IntegersOutsideTheirTypeAreRefused` checks accepting and refusing at the edges of `%d`, `%hd`, `%ld` and `%u`. It has nothing for `long long`. That is the width where an overflow test written against a narrower type would quietly wrap. I am adding three rows to that table, each with an expected code. The largest unsigned 64-bit value, 18446744073709551615, is accepted with 0. One more than that is refused with 2. The most negative signed value, -9223372036854775808, is accepted with 0. Putting them in the existing table keeps the per-row `SCOPED_TRACE`, so a failure names the format and the text.

For `IntToAlpha` I am writing a table-driven test. The digits run 0-9, then A-Z, then a-z. The rows cover the step from digits to capitals at 9 and 10, and the last digit at 61. They also cover the carry at 62 to "10" and the top value 3843 to "zz". Values above the range, 3844 and 99999, must clamp to "zz", and -1 must clamp to "00". The buffer starts as "##", so a call that leaves a character unwritten fails. It is only three bytes, so the call must stay inside it. The test compares the return value, so the function has to return the buffer it filled. If the present code does not clamp that way, it will need a fix, and I still need to check that.